Movies of version 5 get a frame-2 size test that uses Greater, an action that first appears in version 6. Players of that version cannot run it. Compressed movies are also labelled below version 6, even though those players cannot read compressed files. Target addresses with non-ASCII characters are written as raw text, not as escaped UTF-8 bytes. Relative target and output paths given on a command line are not both resolved from the working folder. Every loader script should use only the actions and forms of its movie's version, and target addresses should reach the player intact.

Today every loader variant ends frame 2 with the same size test: push "btt", read it, push 1024, then Greater, then Not and If +74. The tests hold it as one fixed string, kSizeTest, and splice it into the preview, external and merged expectations. Greater came with version 6, but most of these movies are built as version 5. So for some of these movies the check confirmed that a version-5 movie carries a version-6 action. I want the size test to depend on the movie version. From 6 on it keeps Greater. Below 6 it becomes the same comparison written the other way round: push 1024, push "btt", read it, then Less2. This asks whether 1024 < btt, which means the same thing.

I prefer swapping the operands over other rewrites, such as Less2 followed by Not, or an Equals2 guard. The swap keeps the encoded size exactly the same, so the If +74 that skips the size test and every branch offset around it stay valid. What does change is the action that the branches before it land on. In the external-target script, If +73, If +55 and If +36 land on the first action of the size test. That is now Push [int 1024] in version-5 movies and still Push ["btt"] for kTargetExternal7, which builds at version 7. The test should build the three expected landings from one string that depends on the version, so both forms are checked.

Compression ties into this. Version-5 players read no compressed movies, so with compression set, GetMovieVersion should report at least 6, and the size test should again end with the Greater form. A preview is never compressed, so setting preview mode with compression still on must give version 5 again. I'll pin both down in the external-target test by comparing the tail of BuildLoadedCheckActions with the version-6 size test. A separate builder test that scans each movie's actions against the version that introduced them probably guards this more broadly.

Target addresses need a fix as well. GetTargetUrl passes the text through as it is, but the movie's text encoding need not be UTF-8. Characters outside ASCII should go out as the percent-escaped bytes of their UTF-8 form, and everything else should stay untouched, including an escape that is already there, such as %41. One case should mix a Latin letter, a CJK character and a character outside the BMP, to cover two-, three- and four-byte sequences.

Relative paths from a command line also need to work. When both the target and the output are relative, both should be taken from the current working folder. The emitted relative address then runs from the output's folder to the target, whether that means "./movies/t.swf", climbing out with "../", or keeping a leading "./". An absolute output path mixed with a relative target must also work. The test will create a build folder, switch into the temporary directory, run these cases through SetFinalOutputPath with relative paths switched on, and restore the previous working folder at the end. How the builder resolves relative paths today still needs a look.

Finally, AddMovieClipLoaderActions and AddLoadMovieActions probably report success now, since address handling can fail. The existing tests should expect true from them for valid targets. A few long concatenations in the expectations also get reflowed. Their content does not change.